Looking up version files (such as .nvmrc and .tool-versions) for an app directory builds every ancestor path and probes the inventory once per ancestor. For very deep directories this costs time roughly quadratic in depth. The lookup should cost time proportional to path length and keep the same nearest-first results.

Today ancestor_directories turns a directory into a list of owned strings: the directory itself, then every parent, then "". read_version_file_pins and tool_versions_pins each join every candidate with the file name and check the inventory for it. Every ancestor is a fresh copy of a prefix. With tens of thousands of components, that copying and the inventory lookups grow with the square of the length. I will replace the helper with holders_nearest_first(files, dir, file_name). It asks a per-name index on the FileSet which prefixes of dir hold the file and returns those prefixes as string_views into dir, nearest first. I will not just make ancestor_directories return views, because that still probes the map once per ancestor. The index hashes each prefix as it walks the one path.

The callers no longer need the inventory check. read_version_file_pins takes only the front holder: the nearest file decides even when it cannot be read yet. The header declaration has to change to match. Edge cases are "." and "" meaning the root, and a missing file giving an empty result. A sibling with a shared prefix, like apps/webby beside apps/web, must not count, and neither must a deeper directory or a similar name like .nvmrc.bak. The test should pin all of these.